The clocks view keeps a whole screen-sized background image, redrawn every time the widget is resized. That costs memory and rebuild work for what is only a white fill, a few panels and a rule. The background should stay visually identical while avoiding the large cached bitmap and its regeneration on resize.

Right now paintEvent in CClocksView rebuilds m_background whenever the device pixel ratio changes or the cached pixmap's size no longer matches size() * dpr. It calls clocksBackgroundPicture to make a QPixmap of the full widget size, fills it white, draws the panels and the accent line, then blits it. Each resize therefore allocates a new screen-sized pixmap and redraws it, and the widget keeps that memory for its whole life. The content is only a handful of antialiased shapes, so drawing them directly is about as cheap as copying the pixmap.

I'll replace the picture builder with a function that paints straight onto the view's QPainter. The cached m_background member and the size check both go away. The ratio check stays for the faces and icons, which are still worth caching. The function paints through the caller's painter, so it should save and restore state, because it changes pen, brush and render hints that the later pixmap draws shouldn't inherit. A test or visual check should confirm that the output is unchanged at several sizes and DPRs, and that the icons drawn afterwards aren't affected by the leftover antialiasing or brush.